Today the crypt efun can only make traditional DES password hashes. These keep at most 8 characters of the password and use a 12-bit salt. Mudlibs want stronger stored hashes. A salt starting with "$" should select the system library's modern schemes, such as yescrypt, bcrypt and SHA-512. A bare prefix like "$6$" should get a fresh random salt. Unusable settings should yield 0.

Right now crypt_password implements only the DES-based hash. It takes a two-character salt and writes a fixed 13-character result into a caller's buffer, so nothing in it can handle "$id$" settings. Rather than write yescrypt or bcrypt here, I'll hand those settings to the system library through crypt_rn with a heap-allocated crypt_data. That struct is around 32 kB, too big to put on the stack. Modern results vary in length, so crypt_modern returns a string from xalloc that the efun adopts with mstring_adopt. It returns nullptr on failure.

When the setting is just a prefix, meaning the only "$" after the first one ends the string, I generate a salt with crypt_gensalt_rn into a CRYPT_GENSALT_OUTPUT_SIZE buffer. A failure result from the library starts with '*' and is treated as refusal. f_crypt needs a branch for salts that begin with '$', and the header needs updating. Tests should cover "$6$" producing a hash that verifies when fed back as the setting, a stored hash reproducing itself, an unknown scheme returning 0, and non-"$" salts still producing DES hashes. The build probably also has to link libcrypt.